The launcher self-update code depends on internals of the general update run. It reaches into that module for a lowercase download helper. It also picks up path-case utilities from the platform layer, even though they have nothing to do with the platform. I want launcher replacement to depend only on a small, public download interface and on base-level text and path helpers, so modules can be built and tested separately.

Right now PrepareLauncherReplacement includes core/update/update_run.h only to call downloadArchive. That is a helper of the whole update run that other modules are probably not meant to use. It also declares the progress callback as a raw std::function<void(std::int64_t)>. I'm going to put the archive download into its own core/update/download header. It exposes DownloadArchive and a HeldBytes alias for that callback, and this file includes only that. Keeping the helper where it is and just making it public would leave every caller coupled to all of the update run.

The path-case header moves from platform into base. The text header becomes an explicit include here and in several sibling files, probably because those functions were once reached transitively through headers that no longer pull them in. The call passes the same arguments in the same order: token, client, url, download, the timeout, onHeld and entry. The callback still clamps held bytes to between 0 and release.Size. HeldBytes must stay a type the lambda converts to, and DownloadArchive must still write entry and keep its Status return. Other callers of the old downloadArchive need a look. A test should check that launcher download progress stays within those bounds and that a failed download still skips checkDownload.